The engine's own files (page storage, caches) can be created readable by other users on the machine, because they follow the user's file mask. New files should stay private to the user. The browser started via xdg-open, and files the program writes for everyone, should still follow the user's usual mask.

Today openWebAddress spawns xdg-open through g_spawn_async with no child setup function. It passes the environment from environmentForUserPrograms, so the browser gets the variables the program started with rather than its own switches. Startup is about to call keepNewFilesPrivate before the toolkit starts. That narrows the process file mask, so everything the engine creates is private. A spawned child inherits the process mask, though. Left as is, xdg-open and the user's browser would run with the program's private mask, and the user's own downloads would come out unreadable to others.

The spawn already takes a child setup callback that runs in the child after fork and before exec. That is the natural place to put the user's mask back, so I pass restoreUserFileMask there. The call has to be safe to run between fork and exec, so it should only set the saved mask and not allocate. Elsewhere, writeNewFileWhole applies fchmod with mode masked by userFileMask so shared files keep their intended mode. A test should check that a spawned child sees the original mask, not the private one.